When the store runs on a backend other than the installation's SQLite file, reports name it by databasePath. That path only places the pending-writes file, so messages show a misleading file path. The store should be able to carry a name that identifies the real database, without a password, and use that name in its reports.

Today the License constructor that takes a UsageBackend passes databasePath straight to the UsageWriter. The writer uses that one string for two things: naming the database in failure messages such as the open status ("path: message"), and finding the folder where the pending-writes and rejected-writes files go. For a database that is not a file, the second use still makes sense. The first does not. I can't just pass a different databasePath, because then the pending files would end up in the wrong folder.

So I am adding a shownName parameter to this License constructor, defaulting to empty, and forwarding it to the writer. The writer stores shownName as the reported name when one is given and falls back to databasePath otherwise. The file paths keep coming from databasePath. Defaulting to empty keeps existing callers unchanged, including the SQLite constructor that delegates here. The service's createServer needs a branch that builds the store from a caller-set backend maker and name. A test should check that an open failure on a custom backend reports shownName, and that the pending file still lands beside databasePath.